The Edit Reminders and Delete Reminders scope dialogs (All / One / Current Set) have their titles and prompt wording written inside the calendar window's code, and the Reminder popup window probably needs the same questions. The platform services layer also depends on the scheduling layer's answer type just to report what the scope dialog returned, which tangles the layers. I want the wording of these two questions defined once for every window, and the platform layer freed from scheduling types. The dialogs must look and behave exactly as they do now.

Right now this file keeps five private helpers in its anonymous namespace. IsScope accepts All, One or CurrentSet. EditQuestion and DeleteQuestion build a ScopeQuestion whose title is "Edit Reminders" or "Delete Reminders", and whose prompt mentions the Current Set only when severalSets is true. SaveEdit and DeleteRecord pass the question to state_.services.AskScope, which returns a DialogAnswer, and they call ResetReminderEntry when the answer is not a scope. The Reminder popup is about to ask the same questions, so keeping copies of this wording in two windows would let them drift apart.

Alongside this, Services::AskScope now returns a plain int code, and the services header no longer includes the dialog-answer header. It gets kAnswerAll (6), kAnswerOne (7) and kAnswerCurrentSet (8), with kAnswerCancel (2) for a close by the window manager. I plan to move the two questions and IsScope into a shared scheduling/ui scope_questions header. AskEditScope and AskDeleteScope will take the Services, the parent widget and severalSets, call AskScope, and turn the int back into a DialogAnswer. That keeps the callers here simple: each line only swaps the question builder for the helper, and IsScope keeps its meaning. I do not want each caller to cast the int itself.

The conversion is the risky part. MsgBx and TestServices both build their codes with static_cast<int> on a DialogAnswer, so I need to confirm the enum's values match the kAnswer constants. Any unknown code should come back as something IsScope rejects. Tests should pin down the exact title and prompt for both severalSets cases in edit and delete, and check that Cancel, or an empty answer queue in TestServices, still resets the entry. They should also check that All, One and CurrentSet each reach the right branch.